The seconds-to-milliseconds timeout conversion is written differently at each place that waits on a printer. Only the status check in CKelvatrixCtrl clamps it, while the TCP, serial and USB paths multiply `m_nTimeOut` by 1000 in plain int, which can overflow for large settings. Every wait should turn the configured timeout into milliseconds the same way and stay within an int.

Right now CheckPrinter in CKelvatrixCtrl computes its wait itself. It multiplies `connect->m_nTimeOut` by 1000LL, clamps the result with std::clamp into 0..INT_MAX, and casts it to int for the Deadline. That is the only caller that guards the conversion. The serial, TCP and USB code each compute `m_nTimeOut * 1000` directly. I'll move the clamped conversion into the connection base class as `TimeOutMs()` and have every caller use it, CheckPrinter included. That also lets this file drop its `<algorithm>` and `<climits>` includes. Keeping a local copy here would just leave two versions that could drift apart.

The edge cases are negative input and overflow. Zero and negative seconds, down to INT_MIN, should give 0. Values up to 2147483 seconds convert exactly. From 2147484 upward the result should be INT_MAX. A unit test on `TimeOutMs` should pin those boundaries. I'd also add a TCP test showing that a saturated timeout still lets Open and a status round trip succeed.